When saving a file fills the disk, the failure is reported with an unhelpful "Unknown error" (seen with Qt 6.4) and not with the real cause, such as no space left. Users need the actual reason so they know what went wrong and can free space.

Right now FileReplacement::writeData hands the whole buffer to m_file.write once. If the result is not equal to size, it marks m_failed, copies m_file.errorString() into its own error string, cancels the pending write and returns -1. The trouble is that a write which runs into a full disk usually returns only the bytes that fitted and sets no error. The count differs from size, so we take the failure path, but errorString() still returns only the default "Unknown error", and the user sees that.

The fix is to keep writing the remainder until everything is done. The next write then fails outright, and that failure carries the real reason. I loop on the write result and treat anything <= 0 as a failure, using the same handling as before: set m_failed and the error string, call cancelWriting, return -1. The return is still size on success. Calls where size is 0 skip the loop. A test should fake a device that accepts a short write and then fails with a specific message, and check that our errorString carries that message.